Two things about the online link need fixing. First, the clock-setting command opens its dialog over the field bus without any allocated port. Every other transfer command checks for one and shows message 8301 when it is missing, so the clock should do the same over both links. Second, the PU monitor and the HT-9 simulation cannot run together because each locks the link for itself. They should be able to share the serial port or the bus.

Today the request passed to the clock dialog carries an optional port. It stays empty when the "ONLINE" setting picks the bus, so the dialog starts without the allocation check that transfers do through CheckAllocatedPort. I want OnDateSetting to run that check first and return without a dialog when there is no port (or the station is negative). After that the port always exists, so DateSettingRequest can hold a plain AllocatedPort and its link comment can describe the link the clock is set over. The test changes accordingly: 8301 comes up over both links when nothing is allocated, and with an allocation both requests carry the port "/dev/ttyX", baud index 2, the right link, station 1 and the owner.

Sharing needs LinkOwner to track the link each user holds instead of a single holder. Acquire then takes the link, and UsedBesides tells whether someone else still uses it. TakeLink gains a link argument, defaulting to Serial so existing callers keep working, and passes it on. The monitor start then needs to know whether the HT-9 already has the serial port open. That is why the host gets ht9PortOpen, with a fake in the test. When the port is shared, the monitor opens no port of its own and skips both the device chooser and the allocation error. On stop, the monitor must leave the link open if the HT-9 is still on it. A test probably still needs to pin down the shared-port monitor start.